Two paths that name the same file are not recognised as the same when the file does not exist yet, for example "out.csv" and "./out.csv". Such collisions between files the export tool is about to create go unreported, so one file can be written over another.

Today SameFile stats both paths and compares st_dev and st_ino. If either stat fails, it returns false. That is fine for inputs and existing archives, but the collision checks are moving to a single place before any command runs, and some of the paths compared there may not exist yet. Two spellings of one new path then count as different. When either path exists, I keep the inode comparison. It is the trustworthy test, and it catches hard links and symlinks. If only one path exists, the two cannot be the same file, so the answer stays false. Only when neither path exists do I fall back to std::filesystem::weakly_canonical. This resolves the existing prefix, including symlinked directories, and normalises the rest of the path.

Errors from weakly_canonical are ignored and give an empty path, so I require a non-empty result before calling two paths equal. The per-command SameFile checks in the callers go away in favour of the upfront check. Tests should pin down these cases:
- Two spellings of one missing file match.
- Distinct missing files do not.
- One existing path and one missing path do not.
- A hard link matches its target.
- A missing leaf under a symlinked directory matches the same leaf reached through the real directory.